Several statements in the UV generator INI save routine, and in the curve loading code, run past the project's line-length limit and do not match what the code formatter produces. Reformat them so they conform, without changing any behaviour, so that formatting checks stay clean and future changes carry no unrelated whitespace noise.

In SaveUVGenToIni, three statements are too long: the initial WriteIniInt for CoordMapping, and the WriteIniInt and WriteIniFloat calls for NoiseLev and NoisePhs. The first one is already broken after the equals sign, yet the continuation line is still too long. The other two sit on single lines that overflow. In LoadCurveFromIni, the chained ReadIniFloat conditions are aligned under the first operand, which pushes each line past the limit. All of this is layout only. The calls, their arguments, their order and the assignments into result and all stay as they are.

I am applying the layout the formatter itself chooses rather than inventing my own breaks. For CoordMapping the call fits on the declaration line if I break after the key argument and align the last argument. For the NoiseLev and NoisePhs assignments, the whole call moves to an indented line after "result =". For the curve code, the condition chain starts on the next line after "all =". Restructuring the logic, for example with temporaries, would go beyond a formatting fix, so I am leaving it alone. No test is needed. The existing save and load tests should pass unchanged, and a format check over these files should report nothing.